Before showing or pre-decoding a photo, the photo form works out the orientation letter of the skin's photo area in three separate places, each spelling out the same expression. The same happens in the photo-preparation code, where two paths repeat the same decode-turn-stretch sequence. The copies can drift apart, and any fix has to be made twice. The aim is one definition of each, with no change in behaviour.

Today `Render`, `DecodeAhead` and the deferred-step loop in `ListReady` each call `AreaOrientation(Skin->AreaWidth, Skin->AreaHeight, Settings.rotate)` inline and pass the result to `files.NextPhoto` or `files.PeekPhoto`. All three call sites already dereference `Skin`: `ListReady` checks it first, and the other two probably rely on their callers to check it. A private const member that returns the letter keeps that precondition unchanged and makes the meaning, "the area's orientation as shown", readable at each use. I declare it in the header next to `RequestFor`. A free helper would need the skin and settings passed in, which defeats the point.

The photo-preparation code has the same kind of duplication. `PrepareCropSource` and `PreparePhoto` both decode a part of the photo, turn it by `Clockwise270` when rotating, and draw it stretched into a new Rgb image. I move that into one function that takes the upright part rectangle, the rotate flag and the output size, and returns null on any failure. Its header comment should say that the turn is a quarter anticlockwise. Behaviour must stay identical. Tests should pin down that the photo shown and the one decoded ahead still match for rotated and unrotated skins, and that an unreadable photo still yields a null image.